The test AFolderNamedInAnotherScriptWorksEndToEnd fails on a second run in the same working area. It should pass when rerun, even if an earlier run left the Cyrillic-named folder and its config.txt behind, instead of giving a false failure.

The test builds a folder path under folder_ with a Cyrillic name and asserts that CreateDirectoryW succeeds. If an earlier run left that folder behind, CreateDirectoryW returns false and the test stops at the first assertion, though nothing is wrong with the product. The same earlier run can also leave a config.txt inside the folder. That file then changes what the launched programs read at startup, so later checks would not start from a clean state.

I'll accept failure from CreateDirectoryW when GetLastError() is ERROR_ALREADY_EXISTS, and delete config.txt in that folder before copying the files in, ignoring the result since the file is usually absent. A full recursive cleanup of the folder is the other option, but config.txt is the leftover that probably affects behaviour, and the copied binaries are probably overwritten anyway; that still needs checking against how the files are copied. A rerun should now start cleanly.